The two readers of xlsx workbooks, the one behind `_xlsx_finder` and the one behind the full read, each carry their own copy of the same loop: open the file without the interpreter lock, then read every sheet window by window while collecting its merged ranges. They differ only in what they keep from each window. Likewise, CDATA text in shared strings is decoded by a near copy of the ordinary text decoder. I want each of these rules kept in one place, so a fix to opening, sheet order, error handling or character checks cannot reach one reader and miss the other. Results must not change.

Today `xlsx_finder` and `xlsx_read` each release the GIL, call `book.open`, size a per-sheet vector from `book.book.sheets.size()`, and loop over the sheets calling `book.read` with a lambda and a pointer to that sheet's merges, stopping at the first failure. Each wraps its per-sheet results in a small local struct, `ReadSheet` in one and `Windows` in the other, that pairs the sheet's data with its `MergeRange` vector. The only real difference is the body of the window callback: the finder turns the window into records through `xlsx_records`, and the full read moves the `SheetCells` into a list and leaves an empty one behind.

I plan to move the open-and-iterate part into `OpenBook`, as a template method that takes the path, an output for the merges of every sheet, the error, and a callback receiving the sheet index together with the window. It opens the book, sizes the merges to the sheet count, and reads each sheet in order, returning false on the first failure with the error set. I make it a template on the callback rather than taking a `std::function`, so the wrapper it passes to `read` is the only type-erased layer. I considered giving each caller a pre-sized vector before the loop, as happens now, but the sheet count is known only after `open`, inside the helper. So the callers grow their own vector on demand inside the callback, and resize it to the sheet count once the helper returns.

That resize afterwards matters. A sheet with no windows never reaches the callback, so an empty sheet in the middle is covered by the grow-to-`i + 1` step of a later sheet, but empty sheets at the end are covered only by the final resize. Both callers then index `read[i]` and `merged[i]` up to `read.size()` and take names from `book.book.sheets[i]`, so the two vectors and the sheet list must agree in length. On failure the function returns through `file_failure` before any indexing, so partial contents don't matter. Splitting the paired struct into two parallel vectors, records or windows in one and merges in the other, is what lets the helper own the merges while the callers own everything else. Growing a vector of vectors moves the inner ones, so windows already stored stay intact.

In the XML text code, `decode_cdata` repeats what `decode_text` does, UTF-8 validation and turning CR and CRLF into LF, except that it treats '&' and '<' as literal characters. I fold it into `decode_text` with a `cdata` flag defaulting to false. When the flag is set, those two bytes are pushed through unchanged, and `read_t` calls the decoder with the flag for CDATA sections. I still need to confirm that the control-character check in `decode_text` rejects exactly what `decode_cdata` rejected, anything below 0x20 other than tab, line feed and carriage return. If it does, CDATA output is unchanged.

No other callers should need changes, though I should search for any other use of `decode_cdata` or of the two removed structs. The later code in both functions only changes how it reaches the data: `read[i]` instead of `read[i].cells` or `read[i].windows`, and `merged[i]` instead of `read[i].merges`. `fill_frozen` and the window-freeing loop keep working as before.

Tests should pin down a workbook whose first, middle and last sheets have no cells, checking that each reader still reports every sheet with its name and an empty list. They should also check that merged ranges stay with the right sheet when they sit on an empty sheet, and that a missing or broken file still yields the same failure. For text, a CDATA shared string containing '&', '<' and a CRLF should come back literal with a single line feed, and one with a stray control byte should still be rejected.